The SuperText and circle text tools on the business card panel do not work end to end yet. Placing either object should open its properties dialog so the user can set it up. Without a registered dialog, there is nothing to open, and the new objects cannot be configured.

RegisterDialogEditors fills the program-wide editors struct, but not yet for the SuperText and circle text properties dialogs. The editors header now declares SuperTextProperties and CircleTextProperties slots, typed as std::function taking a parent widget and a TGSuperText or TGPCircleText. The panel's CreateToolObject calls EditProperties on newly created SuperText and circle text objects. Those calls probably go through the editors struct. If I leave the slots empty, calling the std::function throws, or the object has to guard against it. So the dialogs have to be wired in here.

I keep the same pattern as the existing entries. I include the two dialog headers and assign the static Execute functions of TSuperTextProperties and TCircleTextProperties. I still need to check that those Execute signatures match the editor types exactly, so they convert to the std::function. A test should confirm both slots are non-empty after registration and are invoked when placing each tool.